A stray or garbled MODO value under [BRAILLE] in the window settings currently turns braille typing on, and braille typing takes over the keyboard's letters. Only the modes a user can actually ask for, 0, 1 or 2, should switch it on. Anything else should leave it off.

Today leConfigJanela keeps only the low two bits of the first character of MODO. Most junk therefore lands on a nonzero mode: '7' gives 3, and 'A', '-' and 'q' each give 1. garanteJanela then treats 3 and above as plain braille, so a typo leaves the user unable to type ordinary letters. The existing DefaultsAndBadValues test even expects 3 for its bad value, which bakes that behaviour in. I'll accept only a first character from '0' to '2', take its value, and otherwise use 0. I'd rather do that than clamp, because clamping would still turn braille on. With 3 no longer possible, garanteJanela can copy config_.modoBraille straight across.

The test should expect 0 in the existing bad-values case. It should also loop over "7", "A", "-1" and "q", each written as [BRAILLE] MODO and each expected to read as 0. Finally, it should check that a valid "2" still comes through as 2, so the new check doesn't throw away real modes.